Saving to an Excel workbook reports one progress step per record and then falls silent while the workbook is closed and compressed, which can take noticeably long. During that stretch the progress bar sits full and Cancel is not checked. Cancel should still work then: the old file stays byte-identical, no temporary file or open handle is left behind, and progress should cover the closing work too. The other export formats should keep reporting exactly one step per record. The cancellation test should prove all of this at the very last step, not only early on.

Today the Cancelled test runs each entry in kWorks once under a TProgressWatch whose callback returns false on the third call. It then checks that ECancelled was thrown, that exactly three steps were seen, that OpenFiles() has not grown, that the target's bytes are unchanged and that the directory listing is the same. The uncancelled pass then expects last and total to both be 10, one per record. That holds for html and txt. For xlsx it only proves that cancelling while rows are written works. The expensive part, closing and compressing the workbook, happens after the last record. The test never reaches it, and I believe the writer never reports progress there either.

The writer will probably report extra steps while it closes the workbook, with the total known up front. Each Work therefore needs its own step count rather than the hard-coded 10. I am adding a steps member that defaults to 10, so html and txt entries stay as they are, and the xlsx entry gives 21. I prefer a number per entry to a branch on the name inside the test. The table already describes each format, and a new format then only states its own count.

The test now loops twice. The first pass is the existing stop at step three. The second keeps answering true until done reaches all, so the refusal lands on the final report. That is the point when everything except replacing the target is finished; for a workbook, compression is already done. In that pass I record the done value at which it stopped and expect it to equal work.steps. In the early pass the count of calls must still be 3. The same checks on open files, target bytes and directory entries run after both passes. The second pass therefore pins down that a late cancel still removes the temporary file and closes its handle.

The uncancelled pass compares last and total to work.steps, so the progress reporting has to be exact, not just finish at 10. The writer must reach done == all only on the final report and must check the answer before renaming over the target. If it renamed first, the late pass would fail the byte comparison.